The X access token pair is always kept in the plain settings file, while the other networks' secrets can go to the desktop's secret store when one is available. X should be able to use that same kind of storage, including one that answers only later, and still fall back to the settings file when nothing else is offered. A reply that arrives late must not cause a second PIN prompt, and it must not replace a token the DJ has just authorized. "Has a token" should stay accurate throughout, including before the stored pair has been read.

Right now the `TwitClient` constructor reads `tokenKeyName` and `tokenSecretName` from `QSettings` synchronously. If both are non-empty, it puts them into the signer of `m_client` and starts the background check. Otherwise, when posting is off or `authorize()` fails, it reports "not authorized". `hasToken()` opens `QSettings` again on every call. `authorize()` writes the new pair straight back to the settings file. So the settings file is wired into three places, and every one of them assumes the answer is available immediately.

I don't want `TwitClient` to know about any keychain API. Instead it will take an optional pair of callbacks. The first is a read that gets a context object and a done function, and it may call done later, but never once the context is gone. The second is a write. When no callbacks are passed, the current settings-file behaviour stays exactly as it is, so existing callers and tests keep working. The key names become static accessors returning function-local statics, so the code that supplies the store can use the same names, probably for a fallback or for moving an old pair over. The namespace-level constants can't be reached from outside the file.

An asynchronous read changes the start-up sequence. While the read is pending, the state shows "checking…". The token handling that used to sit in the constructor moves into a `useTokens(key, secret)` helper, which both paths call. `hasToken()` can no longer ask the store, so it returns a cached `m_hasToken`. `useTokens` sets that flag, and `authorize()` sets it after writing the new pair through the write callback, or through `QSettings` when there is none. The header comment also needs updating: with a store, the PIN dialog no longer appears before the constructor returns.

The late reply creates several edge cases. The DJ can switch posting on before the read comes back, and that path may call `authorize()`. So `authorize()` records `m_pinAsked`. If the read then arrives after a pair has already been obtained (`m_hasToken` is true), it is ignored. If a PIN was asked for but refused, and the read brings back an empty pair, I only show "not authorized" so the dialog doesn't pop up a second time. In every other case the read goes through `useTokens`. Inside `useTokens`, a valid pair gets a fresh `newClient(false)` instead of being written into the current client's signer. A post queued while the read was pending keeps the client it already holds, in the same way a job keeps its client after `authorize()` swaps `m_client`.

The callers that construct `TwitClient` need a look. The main window should probably pass a store backed by the secret service, falling back to the settings file when no service is available, which is the behaviour the networks test expects. Nothing that relied on `hasToken()` reading the file directly should still assume it does.

Tests should cover the following. Without a store, a pair in the settings file is used as before. With a store whose read answers later, the state shows "checking…" first and then continues as it does for a stored pair. Once a PIN is authorized, the write callback receives the same key and secret the signer now holds, and `hasToken()` is true. A read that answers after a successful PIN is ignored. An empty read after a refused PIN produces "not authorized" with no second dialog. Finally, a read whose context has been destroyed never calls back.